When a chart's legend is set to sit below the plot, the axes get squeezed to their narrowest whenever the legend has nothing in it: before any series is drawn, and again after the chart has been cleared, for instance when a load wipes the fitted results. The chart then looks broken until named series come back.

The axes should span the chart's full width whether or not the legend has entries. When named series exist, the legend should still appear in its band under the axes, as wide as they are.

Today setLegendBelow takes the legend out of the axis rect's inset layout and wraps it in a fresh QCPLayoutGrid with small margins. It puts that band into the plot layout at row 1, column 0 for good and gives that row a tiny stretch factor so the axes keep most of the height. clear() removes plottables and items and hides the legend, but the band stays in the layout. The free helper enterInLegend in the anonymous namespace names a series. It drops the series from the legend if the name is empty, and otherwise makes the legend visible.

The squeeze comes from how QCustomPlot lays out a column. No element in a column may grow wider than the narrowest maximum among its elements, and the legend works out its maximum from its entries. With no entries that limit collapses, so the axis rect above it in column 0 is pinned to its minimum width. Hiding the legend does not help, because the band is still a member of the layout. So the band has to leave the layout while the legend is empty and return once it gains an entry.

I considered keeping the band placed and giving the empty legend some size, or overriding its size limits. That means fighting QCustomPlot's sizing rules and would probably leave an empty strip under the axes. Taking the band out and putting it back keeps the legend's own behaviour intact. So ChartView keeps a legendBand_ pointer, null when no setLegendBelow was called, and a placeLegendBand(bool). That method does nothing without a band or when row 1, column 0 already matches the wanted state. Otherwise it adds the band there and sets the row's stretch factor again, or takes the band back and calls simplify() to drop the empty row. enterInLegend moves into the class so that naming a series can place the band. clear() unplaces the band, and setLegendBelow places it only if the legend already has items.

Ownership needs care. While the band is taken out of the layout, nothing owns it, so it and the legend inside it would leak, and the legend would dangle when the plot is torn down. A destructor that places the band back hands both to the plot, which deletes them along with its layout. The header needs forward declarations for QCPAbstractPlottable and QCPLayoutGrid, the new member, and the destructor declared.

Edge cases include charts that never call setLegendBelow, where the null check keeps every call harmless. A series added with an empty name must not place the band. Repeated calls are harmless because of the hasElement check. After simplify() the row index 1 is free again, so adding the band back there is fine. I should also check that the row stretch factor is set each time the band is placed, since simplify removes the row.

A test should replot and check that the axis rect is wider than three quarters of the plot in three states: before any fit, after a fit that shows the legend, and after a load has cleared it. It should also check that, with entries, the legend is visible, sits below the axis rect, and is about as wide as the axes.